The main window's logic is written around how a Windows edit box holds its text, with line breaks as CR LF pairs. In the Qt port, the Qt toolkit hands that logic LF-only text, and each handler has to remember to convert. The Qt toolkit should present box and message texts in the Windows form, CR LF, so the handlers can read and write them unchanged. The window test's expectations should follow.

Right now the Toolkit contract says box text crosses with LF line breaks. QtToolkit::boxText returns the document's raw text, with paragraph separators mapped to LF, and setBoxText passes text straight through a local qString helper. The handlers then convert. For example, showMessageBox calls toLfLineBreaks on the GbkText before the toolkit sees it. I am moving the conversion to the toolkit edge instead. The contract becomes CR LF, the Windows edit-box form, and a toolkit whose widgets break lines some other way converts on its own side. That way the handlers behave the same on every toolkit. The alternative is to keep converting in each handler, which spreads the line-break handling through the conversion paths. For example, pinyin output depends on CR LF reading as two units, so a bare LF would straddle the next character.

The Qt side needs shared helpers that go both ways: withCrLfLineBreaks for reads, and withLfLineBreaks for setBoxText and for the message box caption and text. I am putting them in a common qt_text header. The duplicated qText helpers in this test and in the window file move there too. In this test, Enter, and Shift+Return, must still insert plain line breaks, so the widget's own text stays "\n\n". What toolkit.boxText reports for the same content should now be u"\r\n\r\n". That is what the test pins down. The handler tests' fake boxes switch to CR LF as well.